Editing or adding a Logger, Email Monitor or Historical Charts entry in the monitor window opens the generic custom monitor editor instead of that type's own file editor. Each built-in type should open its own editor on its settings file. Screenshots should cover every editor too, not only the custom one.

Today the editor factory in the dispatch code ignores `formName` and always builds `FrmCustomMonitor`. Every editor must also derive from `MonitorEditorForm`, which is itself a `Form`. The new `FrmLog`, `FrmEmailMonitor` and `FrmHistoricalCharts` windows probably want a different base, perhaps a shared file-editor form. Inheriting twice from `Form` would not work. So I am turning the base into a plain interface with `PassMonitorObject` and a `window()` accessor that returns the `Form` to show. `FrmCustomMonitor` then derives from `Form` directly. `OpenMonitorEditor` shows `editor->window()` modally.

I am moving the factory out of the anonymous namespace and declaring it in the header, so the screenshot renderer can build each editor by form name. Any unknown name still falls back to the custom editor, and Log4j entries stay windowless. Tests should check that each built-in row opens its matching window showing its file name in `txtFileName`. They should also check that a new Logger whose file was chosen is added and the list marked changed, even when its editor saved nothing, and that the file stays untouched. The Qt layout test should include the three new forms.